Loading a sound file always decodes it to floating point and then converts every sample back to 16-bit. Our lessons are 16-bit, so the most common case pays for a float buffer and a conversion pass that gain nothing. 16-bit and 8-bit integer files should go straight into the clip as 16-bit samples. Float files and deeper integer formats must still load correctly: not silent, and not truncated. Cancelling a read and handling short reads should keep working as they do now.

Today `SoundFileReader::read` allocates a block of `kBlockFrames` × channels floats. It pulls each block with `readf_float` and then runs `toSample` over it with `std::transform` to fill `clip->samples`. The comment says why: libsndfile gives float files to a 16-bit reader unscaled, so every sample comes out as -1, 0 or 1, which is silence. That justifies the float path for float files, but it pushes the 16-bit lessons through the same round trip. The comment itself says that round trip comes back exact for 16-bit and 8-bit data.

I plan to look at the encoding in `info.format & SF_FORMAT_SUBMASK`. For `SF_FORMAT_PCM_16`, `PCM_S8` and `PCM_U8`, I'll call `readf_short` directly into `clip->samples` at offset `frames * info.channels`, and the float block will be sized zero. Every other format keeps the float path and `toSample`. That includes 24- and 32-bit integers, because the short reader truncates them, while the float path rounds. I'm choosing this over always using `readf_short` for integer files for exactly that reason.

The loop structure stays the same. The cancellation check still runs per block, and `read <= 0` still breaks. `frames` still advances by the frames actually read, so a short final block lands in the right place either way. `SndfileLibrary` needs a `readf_short` member. Wherever the other entry points are resolved probably needs to load `sf_readf_short` too, and that still needs a look. Tests should pin down four things: a 16-bit file reproduces its samples exactly, an 8-bit file still loads, a float file is not silent, and a 24-bit file is rounded rather than truncated.